The tuning sweep for the Newton division threshold only tries divisor sizes from 8,192 to 80,000 limbs. Newton division is now much cheaper, and its crossover with divide and conquer sits near 10,000 limbs. The sweep should cover the range where the real crossover lies, so that tuning can find it.

The `NewtonDivisionThreshold` entry in `sweeps()` compares `divModDivideConquer` against `divModNewton` between 8,192 and 80,000 limbs. That range was sized around the old threshold of 65,536. The Newton path now takes the reciprocal of the divisor's top half and corrects each quotient half with one cyclic product, so it pulls ahead much earlier. The header's tuning notes give a ratio of 0.86 at 6,902 limbs and 0.79 at 8,050. The ratio then rises to 1.14 and 1.07 just past 8,192, where the cyclic products double, and falls below 1 again from 10,141. With a lower bound of 8,192 the sweep starts right on that power-of-two bump, and it misses everything below it.

I am moving the range to 400–40,000. The low end shows clearly where divide and conquer still wins, and the sweep then crosses both the 8,192 and 16,384 boundaries. Beyond roughly 32,000 limbs Newton wins by about 2x, so going up to 80,000 only costs tuning time. The ratio is not monotone near powers of two, so the sweep's points need to land on both sides of those boundaries. I still need to check that `divModNewton` behaves sensibly at a few hundred limbs, near `NewtonReciprocalBaseLimbs`. Correctness at the threshold ±1 and at powers of two belongs in the division tests, not in this sweep.